The GTK shell passes heap objects through GLib and WebKit callbacks as raw pointers. Each site does its own `new`, `release()` or `delete`, and who owns what is never written down. The Offer handed to "initialize-web-extensions" is never freed at all.

The shell also reaches directly into plain fields such as `web_extension`, `view`, `window` and `dialog_open`. Any part of the code can flip those, and nothing keeps them consistent.

The goal is for every callback context to have one clear owner that frees it exactly once. The shell state should only change through a small number of well-defined places. Behaviour stays the same.

Today `offer_web_extension` sets `shell.web_extension = true` itself and then leaks a `new Offer` into `g_signal_connect`. The only justification is a comment saying the Offer lives as long as the context. `send_binary_reply` builds a `Pending`, checks `shell.web_extension` and passes `pending.release()` to `webkit_web_view_send_message_to_page`. `on_sent` then wraps the raw pointer back into a `unique_ptr` by hand. The same pattern of manual `new` and `delete`, with a cast on the way back, shows up in the native question dialog, the file picker and the download handler. That makes it easy to leak a context or free it twice.

I'll add a small shared header, callback_context.h, with three pieces. `hand_over` turns a `unique_ptr` into a `gpointer`. `take_back<T>` turns the pointer back into a `unique_ptr<T>`. `free_handler_context<T>` is a destroy notify for GLib. For the extension Offer I'll switch to `g_signal_connect_data` with that destroy notify, so the context is freed when the handler is disconnected or its instance is finalized, instead of being leaked on purpose.

I'll use a destroy notify for the Offer, and not a handler that takes the context back, because "initialize-web-extensions" can fire more than once. Only disconnection marks the real end of that handler. `on_sent`, by contrast, is a one-shot completion, so taking ownership back at its top is correct.

`offer_web_extension` will return a bool and will no longer write the shell flag. The caller, probably the editor's setup code, records the result, and `send_binary_reply` reads `shell.editor.web_extension()` and `shell.editor.view()`. Every caller of `offer_web_extension` and every reader of the old fields still needs a look.

There are a few edge cases. The dialog case has two handlers sharing one context, and only "destroy" takes it back. In the download case, `on_finished` must disconnect its handlers before taking the context back, so no later signal sees freed memory.

Tests should pin down three things. `offer_web_extension` returns false, and connects nothing, when no extension folder is found. A reply falls back to the address path when the extension flag is unset. The Offer context is freed exactly once when the context is finalized.